A few source lines in the compact decoder and its tests run past the project's line-length limit. One is the ternary picking the test picture in the not-whole-macroblocks test. They should be rewrapped so the formatter check stays clean, with no change in behaviour.

In the compact decoder test that checks pictures whose dimensions are not whole macroblocks, the loop builds each picture in one long line. When cw and ch are both positive it calls SyntheticCompactPicture(cw, ch, i, 3). Otherwise it calls WritePicture on a Uniform picture. That line is much wider than its neighbours and probably past the column limit the formatter enforces. The same kind of overflow occurs in ZeroVectors' memset call and in an aligned-pointer cast in an output test.

I only want to break the declaration after the assignment so the conditional sits on its own continuation line. I will not restructure it into an if/else or a helper. The expression, its operands and its evaluation order stay exactly the same, so nothing needs a new test. The existing assertions on d.Decode and whole->Decode already pin the behaviour, and they must still pass unchanged.